The error kit depends on the whole run's services object, and the services object in turn holds the kit and attaches itself to it. Because of that two-way tie, the kit cannot be built or tested without building everything else. The kit's state is also a set of public fields: settings, monitor status, dialog busy flag and the disabled switch. Any code can change them at any time. The kit should be given only the few things it uses when it is made. Its settings should be readable but not writable from outside, and suspending it for a print should restore the earlier state afterwards.

Today the kit forward-declares `Services`, and services hands itself over through `Attach`, which stores a raw pointer. The kit reaches through that pointer for the platform, the clock and the Ui. A kit with a null pointer only keeps the trace. Beside that pointer, the class exposes about a dozen public members: `InDevEnvironment`, `ToolsAvailable`, `LogFile`, `SilentRun`, `DisplayMode`, `ExePrefix`, `MonitorOn`, `Busy`, `DialogAnswer`, `EndRequested`, `GotoText`, plus `Disabled`. The trace, the error handler and the error dialog all read and write these freely. The tests show the cost: to get a kit with a platform, they build a full `Services` and take `services.kit` out of it.

The root problem is that the kit depends on the aggregate instead of on what it actually uses. I plan to list those things explicitly in a small struct of references: platform, clock, Ui, regional settings for the system report's dates, and a print callback. The error dialog's Print runs that callback. A callback keeps the printing code out of the kit without pulling the rest of services back in. A second constructor takes this struct and stores a copy in an optional. The default constructor stays, as the trace-only kit. `services()` returns a pointer into the optional, or null, so the existing `if (!services_)` checks keep their meaning. I considered keeping `Attach` with a narrower type. I am not doing that, because attaching after construction leaves a window in which the kit is half set up, and it keeps services as the owner of the kit. The references must outlive the kit, and the header comment has to say so.

The settings read in `sxSTART` move into their own struct, exposed through a const `Settings()` accessor and written only by `ReadSettings` and `sxSTART`. `MonitorOn`, `Busy` and `Disabled` become private flags with getters. The dialog reports itself through `DialogOpened` and `DialogAnswered`. Disabling splits into two cases. `Disable()` is the permanent DESIGNMODE switch. A scoped `Suspension` saves the current flag and restores it, so a print from the dialog cannot leave tracing off, and cannot turn it back on if it was already off. `DialogAnswer`, `EndRequested` and `GotoText` leave the kit. The goto text goes into the error record built for the dialog. I will need to check that the dialog no longer reads the other two from the kit.

The kit also gets a number formatter, created from the platform when services are given and null otherwise. It serves the monitor lines and the system report that previously reached it through services. A `Warning` method covers the simple message box; without services it does nothing. To shrink `sxERROR`, I am splitting out helpers for the trace report, the box for errors the user can cure, and the log write, which takes an `ErrorRecord` that is forward-declared here.

Every place that constructs services or the kit must change. Services should own the kit built from this struct instead of attaching to it. The error handler's `SourceLine` switches from services to the platform directly; its log writing already takes the platform. Every use of the old public fields in the dialog and the handler has to move to the accessors, and I will grep for `Disabled =` and `.MonitorOn` to find them.

The tests should build a kit straight from a test platform, fake clock, scripted Ui and default regional settings with an empty print. They should check that `Settings().ExePrefix` is set after the first push, that `MonitorOn()` is false without a monitor, and that `Disable()` keeps the kit uninitialised. A test for `Suspension` should confirm that it restores an already-disabled kit as disabled and an enabled kit as enabled.